Every extension type in the module that owns one C++ record carries its own copy of the same deallocation routine: untrack, detach and delete the record, free the object, drop the type reference. The copies should be collapsed into a single shared behaviour so they cannot drift apart.

Today `decorator_dealloc` and `store_dealloc` are line-for-line the same. Each one untracks the object from the GC. It moves `record` out with `std::exchange` into a `unique_ptr` and resets it. It calls the type's `Py_tp_free` slot and finally `Py_DECREF`s the heap type. The only thing that differs is the object struct being cast. So I'll write one template in the shared header that takes the object type and relies on every such struct having a `record` member. Each type's `Py_tp_dealloc` slot then points at its own instantiation.

The order is what matters. The pointer must be nulled before the record is destroyed, because a finaliser that runs during the release should see an empty object. A plain `delete std::exchange(...)` keeps that order without the `unique_ptr` detour. The type has to be read before freeing, and the decref has to come last.

A test should deallocate both types, including one whose record releases Python objects that run code, and check that nothing crashes and no references leak.